On a disk where file names keep their case, a header folder can end up holding two site files that differ only in case, such as FARM_01.key and farm_01.key. Today a download into farm_01 looks the site up without regard to case. It takes FARM_01's blocks and converts into FARM_01's graph file, which quietly corrupts another site's data. Such a pair should be refused as ambiguous. The user should be told that FARM_01.key and farm_01.key differ only in case and that one must be renamed or removed. No site files should change.

The site lookup behind a download, and probably behind conversion (TimedDat), matches header names without regard to case. With only FARM_01.key present that is what we want. Once farm_01.key sits beside it, the lookup still lands on FARM_01, so a download aimed at farm_01 writes into FARM_01's blocks and graph. The cause is that the case-blind match never checks whether more than one file answers to the name. I need to look at where that resolution happens and make it collect every match. When more than one differs only in case, it should stop with a message naming both files and saying that neither can be told from the other. Refusing is better than preferring the exact-case name, because on a case-blind disk the two cannot coexist anyway. On a case-keeping disk, guessing still risks writing the wrong site.

The refusal has to come before anything is written. The only file allowed to change is Sitesel.dat, which a selection writes. The same check has to hold in TimedDat for FARM_01, so conversion refuses too rather than picking one of the pair. Both paths should show the same text.

The test builds the case by copying FARM_01.key to farm_01.key after one stored download, then snapshots every regular file under the root. It then attempts a download into farm_01.key and checks several things. The outcome must not be Stored, and the last prompt must be the exact ambiguity text. TimedDat for FARM_01 must return false with that same text. Every file but Sitesel.dat must keep its bytes, and FARM_01 must still have only block 1 on disk.